The test double for message boxes cannot stand in for a box that is shown without waiting for an answer. The message-box service is gaining such boxes for notices shown during a long update step. Tests need to record these boxes and tell them apart from boxes that wait for a button.

The scripted message boxes register themselves as the service in their constructor and record every Show call in `shown` as a ShownBox with text, caption and style. They answer from the `answers` deque. The IMessageBoxes interface is getting a pure virtual Notify that returns the box while it stays on screen, or null. Without an override the scripted class becomes abstract and no test that builds it compiles. So it has to implement Notify.

I record notices in the same `shown` list rather than a separate one. That way tests keep one ordered record of everything the user would see. Each ShownBox gets a `waits` flag that defaults to true, so every existing record and aggregate initialisation stays valid. The Notify override stores `waits` as false, consumes no scripted answer, and returns null because nothing stays on the screen. A test should pin down that a notice appears with `waits` false and leaves `answers` untouched.